Testing a small archive allocates far more memory than the file could ever need. The ZIP tester sets up a fixed 256 KiB member buffer before reading anything. The signature scan allocates a full one-megabyte block even for a file of a few hundred bytes. The CAB path does the same with its read and search buffers. Memory use should follow the size of the input, and large inputs should keep the same limits they have today.

Today ScanFor sizes its buffer as kBlock plus 3 regardless of the file, even though a file smaller than kBlock fits in one block. Capping the allocation at the smaller of kBlock and size, plus the same 3 bytes of overlap, keeps every read in bounds. The block arithmetic still uses kBlock. That works because the last or only block can never exceed size bytes. In ZIP testing, Test creates one 256 KiB vector and TestMember reuses it for every member. I'd rather not allocate it per member, and sizing it from the central directory up front would mean an extra pass over entries. So I'll start the shared buffer small, at 4096, and let TestMember grow it on demand to the member's st.size, capped at 256 KiB. It only ever grows, so a large member early on keeps the buffer large for later ones. That is acceptable.

Edge cases: st.size is uint64_t and can be huge or bogus, so the min against the cap happens before the cast to size_t. A zero-size member keeps the 4096 buffer. I need to check that the read loop in TestMember uses buf.size() rather than a fixed constant. The CAB side needs the same idea: the read buffer clamped to the file size, and the search buffer clamped to the size with a floor of 4. Tests should cover a tiny archive of each kind and a file just under and over the block size, so that a signature at the very end is still found.